Rendering a split video with cross-fades between pieces can use huge amounts of memory. Each piece's sound is currently read from the same ffmpeg input as its picture. A cross-fade needs that sound before the picture's turn, so ffmpeg decodes the file's pictures early and keeps them all in memory until they are used. On long material this can mean gigabytes. Inserted clips with sound behave the same way. The render should produce the same output, with sound still aligned to each piece or silence where a clip has none, without that buildup.

Today `PieceStatements` takes a `hasSound` flag. When it is set, the piece's sound comes from `[input:a]`, the same input that feeds its picture. Otherwise the sound is `anullsrc` at the main video's sample rate. `ChainRender` passes `true` for every main piece, whose input index is `i`. For an inserted clip it passes `clip.audio`, with `nextInput`. The whole piece then goes through `aformat`, `asetpts`, `apad` and `atrim` to `length`. When `JoinPiece` builds a cross-fade, the filter graph pulls audio from a piece before its video is consumed. ffmpeg demuxes that input's packets together, so the video frames decoded along the way sit queued until the video side gets there. That buffering causes the memory growth.

My fix is to give sound inputs of its own, separate from the pictures. If an input's video stream is never referenced, ffmpeg decodes none of it, so pulling sound early costs nothing on the picture side. I'll change `PieceStatements` to take an input index for the sound, with -1 meaning silence, instead of a boolean. Keeping the graph as it is and trying to reorder the joins or bound the queues would fight ffmpeg's scheduling. A separate input removes the coupling outright.

For main pieces the sound input is the main `input` file, opened with `-ss` at `starts[i]` and `-t` of `ends[i] - starts[i]`, so the sound covers the same range as the picture. The main picture inputs probably carry a similar range already, and I should confirm the two agree. Inserted clips with sound get a plain `-i` of `split.insertClip`, with no range. A small helper handles both cases: it appends to a separate `soundInputs` command, using `-ss`/`-t` only when the length is positive, and returns the next index. The sound inputs go after all picture inputs, so the first index is `m` plus the number of splits whose `insertClip` is non-empty. Indices are handed out in call order, which matches the order the inputs are appended. After the join graph is done, `soundInputs` is concatenated onto `inputs`.

There are several edge cases. When `shape.audio` is false, nothing is opened and -1 is passed. `PieceStatements` returns before touching sound, so no stray inputs appear. An inserted clip without audio gets -1, takes no sound index, and still gets `anullsrc`. The starting offset depends on counting inserted clips with `insertClip[0]`. That must match exactly the condition under which the later loop adds a clip input through `nextInput`. If the two ever disagree, every sound index shifts onto the wrong file, so I need to recheck that loop's condition. The `%.3f` seek precision is finer than a frame at normal rates, and `apad`/`atrim` still fix the final length.

The timeline renderer has the same pattern, so `ClipSound` and `BuildTimelineGraph` need the same treatment. There each clip with sound gets its own `-ss srcIn -t duration` input, numbered from `lists.mainCount`, and these are appended after the picture inputs in `out.inputs`.

Tests should check the generated command and graph for a split with audio. Picture inputs should come first, followed by one ranged sound input per main piece, then plain inputs for inserted clips that have sound. Each piece's audio label should point to the right `[k:a]`. A soundless inserted clip should use `anullsrc` without taking up an index. A source without audio should produce no extra inputs. Where a render can run, the audio should stay aligned across a cross-fade.